Query parameters that take unsigned numbers are parsed by two separate hand-written loops, one for the export routes and one for port-style values. The rule (optional "+", digits only, leading zeros allowed, 64-bit limit) should live in one place so every route accepts and rejects the same inputs.

Today `parse_u64_param` in the export params returns a `Result` carrying a `U64ParseError` (`kEmpty`, `kInvalidDigit`, `kOverflow`). `query_u32` in the http helpers repeats the same scan with its own overflow guard, rejecting anything above 0xFFFFFFFF before its 1–65535 range check. The only caller I know of, `color_op`, just tests for failure and then rejects values over 255. I'll check for other callers, but the error kinds are probably never read. So I'll put a single optional-returning parser next to `trim_ascii` in the base text code. It keeps the overflow check `value > (UINT64_MAX - digit) / 10`. `parse_u64_param` becomes a thin wrapper that returns `std::optional`, and the enum goes away.

`query_u32` then range-checks the parsed value. Inputs beyond 64 bits still come back as none, so its results should not change. Alongside this, the text header needs `<optional>`, params drops `<limits>` and includes the base text header, and `color_op`'s fallback becomes `std::nullopt`. The http helpers file must also be able to see the declaration. Tests should cover "", "+", "++1", "-1", "+0", "007", 18446744073709551615 (accepted) and 18446744073709551616 (rejected). For `query_u32` they should cover 0, 65535 and 65536.